The demo POS server that the tests and the demo mode talk to trusts request bodies too much. A body with a member of the wrong type, a list entry that is not an object, or text that is not JSON can make a handler throw or read past an object, and that can take the whole fake server down instead of failing one request. Some wrong types are also quietly accepted or read as defaults. Every malformed body should get a 422 "Dữ liệu không hợp lệ", a failing handler should fail only its own request, and a password sent as a number is a bad request, not a wrong password.

Today each handler calls `bodyObject`, which gives back the parsed body only when it is a JSON object, and then indexes it with `operator[]` and checks types at the point of use. That holds at the top level, but it breaks down one level deeper. In `updateStatus` the loop over `kitchens` calls `kitchen["menu_item_id"]` on each entry through a const reference. If an entry is a number or a string, nlohmann throws a type error. If it is an object without that key, a const lookup of a missing key is undefined behaviour. Nothing catches either case, so the exception leaves the handler and whatever the fake server does with it. Other checks are loose too: a non-string value in `line_item_ids` silently becomes an empty part list and is treated as a plain line, non-integer ids in `ids` and `product_ids` turn into -1 through `intOf(id, -1)`, and `login` treats a numeric password as a mismatch and answers 401.

I want member access that cannot go wrong. I'll wrap the body in a small reader that holds a Json and answers typed questions: the integer, boolean, string, array or object under a key, each present only when the value is an object, holds that key, and has exactly that type. Lookups go through `find`, so nothing is ever inserted or read out of bounds. The same reader can wrap a single list entry, which lets each `kitchens` entry be checked the same way. Non-JSON text fails to parse, the reader holds a null, and every read comes back empty, so those requests fall through to `invalid()`. A helper that turns a list into integers, or into nothing if any entry is not an integer, covers `ids` and `product_ids`.

Optional members need care. `location_id` and `kitchens` may be missing or null, but if present they must have the right type. Otherwise a string `location_id` would quietly skip the printer assignment. An `absent` check handles this. I also want every check to run before anything changes. So the kitchen entries are gathered into a list of dish and quantity pairs up front, and the non-string check on `line_item_ids` values sits in the gathering loop, which only collects pointers. A bad body therefore never leaves half-updated lines behind. The `removeCooked` calls then run over the gathered pairs, still only when the status is `returned`.

As a backstop, the wrapper in `serve` catches any exception from a handler, logs the method and path with `qWarning`, and answers 500 "Lỗi máy chủ". The `alter` and `log` hooks still run on that answer, so a failure stays visible in logs and in the tests.

Behaviour changes I'm accepting: `login` now answers 422 when email, password or role is missing or has the wrong type, and 401 only for well-typed credentials that don't match. `confirmCancel` and `updateOutOfStock` keep their meaning but read through the same reader. A non-integer product id now rejects the whole request instead of being skipped.

The test for login's "password as a number" case has to expect 422. Beyond that, I want a table that takes each good body and breaks it in every way: each value left out, set to null, emptied, and swapped for each other JSON type. Every form should get a 4xx answer and never bring the server down, and non-JSON bytes need a raw-body send path. With hundreds of calls, the test helper should wait on the reply's `finished` signal rather than polling.